The status check builds paths by appending file names taken from the database to the record and FTP directories, then checks whether the file exists and how old it is. A stored name such as "../other/file", a name with a slash, or a symbolic link makes the check report on files outside those directories. The check may run as root, so it should tell nothing about other files. A name that leaves its directory should count as no file of that directory, and links should not be followed. Dates and exit status should then reflect that.

Today `existe` and `idadeNaFila` get a full path made by concatenating `CONS_DIR` or `FTP_DIR` with whatever the `amostras` or list tables hold, and call `stat` on it. `stat` resolves "..", walks any slash the name contains, and follows symbolic links. So a row whose ARQUIVO is "../somewhere/x" gets the existence and mtime of a file that is not in the record directory at all. That leaks into the output: `idadeNaFila` uses that mtime for the age of an unsent record or queued list, and `leArquivos` and `leListas` decide from `existe` whether a copy is missing.

The cause is that the directory and the name are joined before anything looks at the name. I want the directory and the bare name to travel separately down to the one place that calls into the filesystem. So I'll add a small helper, `statNoDiretorio(dir, nome, st)`, and have both `existe` and `idadeNaFila` take `dir` and `nome` instead of a path. I could instead canonicalize with `realpath` and compare prefixes, but that still follows links and touches whatever the name points at. Refusing the name outright is simpler and never reaches outside the directory.

The helper rejects an empty name, ".", "..", and any name containing '/'. Otherwise it calls `lstat` on dir plus name, so a link is reported as the link itself, with its own mtime, and the target is never consulted. Names like "a..b" are still allowed, since only a whole "." or ".." component matters once slashes are refused. The join still assumes the directory constants end in a slash, as the old concatenation already did; the test strips a trailing character from `VKR_CONS_DIR`, which fits that.

The fallback behaviour follows from the existing code. When the helper returns false, `idadeNaFila` treats the file as gone and computes the age from the interval start via `horaDe` and the period T. `existe` returning false means a list with such a name counts toward `copiasFaltando` and `copiasFaltandoN` when the FTP directory is readable, and a record counts toward `semArquivo`, plus `semArquivoNaoEnviados` when ENVIADO is 0. Reporting such a row as a missing file seems right: it names no file of the directory.

The callers in `leRegistros`, `leListas` and `leArquivos` only need to pass the directory and name separately. The rest of their logic, the `MAX_NOMES` cap, the oldest-entry tracking, and the counters, stays as it is. I should still check whether other places in the project build paths from database names the same way.

The test should use a name that climbs out and back into the record directory, "../<dir name>/250314070000.txt", and write a fresh file at exactly that real location. With the old code this would read as a recent record and come out OK. Now the name must not be looked up, so the age falls back to the interval time, 07:00, and the check should probably end with exit status 1 and a message starting "VKR WARNING - registro ..\x2f". The escaped slash suggests the output already encodes '/' in names, which I should confirm rather than assume.